The Linux shell source has drifted from the layout the project's formatter produces, and so have several test helpers and support files. Running the formatter over the tree rewraps long calls, breaks lines that run past the column limit and expands one-line function bodies. That makes any real change to these files carry unrelated layout churn and would probably fail a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The shell code works, but several spots are laid out by hand in ways the formatter rejects. In `refused_document`, the `lower_scheme(...)` initializer of `scheme` sits on one line that runs past the limit. `on_run_file_chooser` and the dialog response handler pass a multi-line lambda to `guarded` as a middle argument, with the label and the `false` fallback squeezed onto the same lines as the lambda's braces. The `gtk_file_chooser_native_new` call is wrapped with a hanging indent instead of lining its arguments up after the open parenthesis. `hand_over` has its parameters split over two lines even though they fit on one. `drag_source` and `last_drop` at the end of the file are written as one-line bodies.

None of this is a logic problem. The cause is plain drift: these lines were written or edited without running the formatter. The same pattern shows up in other files, such as one-line accessors like `api_state` and `ca_file`, single-statement `if`s that go over the column limit, and continuation lines that are off by a column. So the right fix is to run the formatter across the affected files rather than hand-edit one of them.

I take the formatter's output as it comes instead of tuning the style config to accept what is already there. Loosening the rules to allow short functions on one line, or keeping lambda arguments packed, would mean the config follows the code rather than the other way round. It would also leave the other files inconsistent. The expansions are verbose in places. `guarded(` with the label, the lambda and `false` each on their own lines looks heavier than before. But it is mechanical and stable, so later edits won't reflow it again.

The edge cases are about keeping meaning intact. Every change here must only move whitespace and line breaks. The lambda bodies in the two `guarded` calls must keep their statements in the same order, including the `for` loop over `names` that now wraps its `emplace_back` body onto its own line. The `if (!asked)` and `if (!answered)` cancellation paths stay exactly as they are. In another file, the raw-string JavaScript built in `bench_pilot` gets split at the concatenation points. I need to confirm the breaks fall between the C++ `+` operands and never inside an `R"JS(` literal, or the script text the page runs would change. Wrapping a braceless `if` body onto the next line is harmless as long as no second statement follows it. I'll check the `if`/`else if` chain around `run.from_disk` and `run.page_bytes` for that.

Everything the formatter touches should go in together: the shell file, the update-feed signer, the bench driver, the fake service, the hex helper, the latch and the file key store. Otherwise the next person to format sees the same churn. I don't expect any header or build changes. Any file the formatter would still rewrite deserves a look so the tree ends up clean.

For testing, there is no behaviour to pin down, so the existing suites should pass unchanged. That includes the file chooser paths, the minisign-style signer and the benchmark pilot script. The useful check is that running the formatter a second time produces no further edits. A format check in CI, if one exists or is added, would keep the tree from drifting again.